vmdetect knows Hetzner, DigitalOcean, OpenStack and the other big clouds, but reports nothing about a VM on Akamai (Linode), Vultr, Scaleway, UpCloud, IBM Cloud VPC or Tencent Cloud, all of which the Collector already recognises. On those hosts we lose the cloud identity: provider, region, instance id and type, name and image. Please teach vmdetect these six clouds from their metadata services. As with the existing clouds, each should have a base URL that can be overridden: VMDETECT_AKAMAI_METADATA_ENDPOINT, VMDETECT_VULTR_METADATA_ENDPOINT, VMDETECT_SCALEWAY_METADATA_ENDPOINT, VMDETECT_UPCLOUD_METADATA_ENDPOINT, VMDETECT_IBMCLOUD_METADATA_ENDPOINT and VMDETECT_TENCENT_METADATA_ENDPOINT. The overrides serve testing and unusual networks.

The constants for each cloud live together here. There is an environment variable, a default base URL and the request paths, such as kHetznerMetaDataPath, plus the Azure agent service name. The endpoint helpers turn each env/default pair into an Endpoint through FromBaseUrl. Adding the six clouds starts with the same kind of constants. I keep one variable and one default per cloud, even though Akamai, Vultr, UpCloud and IBM share the link-local address. That lets tests point every cloud at one loopback server, and it lets a user redirect one cloud without touching the others. Scaleway and Tencent get their own defaults. Each value is a bare "http://host[:port]", so FromBaseUrl works as it does for the existing clouds.

The six protocols differ, and the constants should record exactly what is sent. Vultr, Scaleway, UpCloud and Tencent are plain GETs. The Scaleway and IBM paths carry their query strings, format=json and version=2022-03-01, inside the path constant, so nothing appends them later.

Akamai and IBM both need a token first, and here the header constants take two forms. Headers with a fixed value are whole lines: the Akamai expiry of 60 seconds, the IBM Metadata-Flavor, and the JSON Content-Type. The headers that carry the token are only names. Metadata-Token and Authorization get their value at run time, and for IBM it is the "Bearer " prefix plus the token. IBM's PUT also has a body asking for a 300-second token.

The fetching code, the Endpoint functions and the help text change alongside this. The test fixture gains a ScopedEnv for each variable. The bench gains an IBM round trip, which is why its BareRequest now takes several headers and a PUT body.

The tests should pin down the methods, paths and required headers of each request. For Akamai they should cover a token that arrives bare and one wrapped in a JSON array. They should cover a plain-text 401 where a token was expected. They should check that labels holding C0 or C1 control characters are dropped. IBM tokens are JSON web tokens of about a kilobyte and have to pass through intact. A Tencent instance name in non-ASCII text has to survive unchanged.